The program-level tests for varnowel-compose only run plain 24-bit layers, and they check few of the reasons a layer can be refused. Nothing run through the real program proves that 8-bit palette layers, 32-bit layers with alpha or 16-bit top-down layers come out right. Most of the "not supported" messages and the "damaged or cut short" cases are also untested at that level. I want each layer kind and each refusal reason covered through the program: its exit status, its message and the file it writes. Then a regression in any one of them shows up as a failing test.

Today the program tests build their layers with `WriteLayer`, which takes a `Picture` plus a few options such as `compression`, `bitCount`, `topDown` and `cutBytes`. That is enough for a red 24-bit layer, a JPEG-flagged file and a top-down run-length file. It cannot express a palette with chosen entries, a 124-byte header with alpha masks, 16-bit 5-5-5 words with bit 15 set, overlapping masks, or a pixel offset that points back into the headers. So the refusal cases cover only JPEG, top-down RLE, a short file, truncated rows, differing sizes and output faults. The other reasons the decoder gives have no program-level check.

For the odd inputs I build files byte by byte from a `RawBmp` description and `AssembleBmp`, which I expect the fixture to provide or to gain. Stretching `WriteLayer` with more flags would not work, because half these files are wrong on purpose. A writer that encodes a `Picture` would have to learn to be wrong in each particular way. A raw description states the header fields and bytes directly, so each bad file is visibly "right but for one thing". A small `Coded` helper fills in the 3 x 2 shape so each entry names only what matters, and `Cut` truncates a whole file to land inside the palette. Most of the bad files go into one table that the fixture writes out. The jpeg and topdown files move into that table and no longer come from `WriteLayer`.

The good kinds become a separate parameterised test, `LayerKindTest`. It puts one layer on the white canvas and compares the whole 3 x 2 result. Each case needs exact expected pixels, so I pin the awkward points in comments. In the 8-bit palette case the fourth palette byte is 0 and must not be read as alpha, and the row fill bytes hold real indices that must be ignored. In the 32-bit case the blend over white is (255 x (255 - a) + c x a + 127) / 255. That makes red at alpha 128 come out as (127, 127, 255) and green at alpha 64 as (191, 255, 191), while alpha 0 leaves white for both blue and black. In the 16-bit case 5-bit values scale so that 31, 16 and 1 give 255, 132 and 8, bit 15 is ignored, and a negative height puts the first stored row at the top.

For refusals I add one case per message: a header size of 100, two planes, 64 bits, PNG inside, OS/2 Huffman, OS/2 RLE24, RLE8 with a bit count of 4, bad masks, and a self-contradicting header. ShortFile moves up with these. Damage has two ways of being found. A cut palette is caught from the file length. A run-length stream that ends after the bottom row's end of line is caught only while decoding. For that one I run it both as an upper layer with `-t 50` and as the lowest layer, since blending and the base layer may reach decoding by different paths.

I vary whether the bad file comes first or after `a.bmp`. This checks that the error names the right file and that a fault in the first layer stops the run as well as a later one. Each case goes through `ExitsWithStatus1AndKeepsTheEarlierResult`, so every refusal is also checked to leave the earlier output untouched.

The new headers are `<cstdint>` for the fixed-width byte and size types and `<utility>` for `std::pair`. Whether `RawBmp` has every field I use, including `infoSize`, `planes`, `masks`, `coloursUsed` and `pixelOffset`, and whether `AssembleBmp` computes the file and image sizes itself, still needs a look in the fixture.